The READSD command takes a day and uses it both in the request to the device and as the name of the day's file. A day such as "../x" or "/etc/x" ends up writing outside the file directory. Only a plain number should be accepted, with nothing sent otherwise.

Today `SdCommand` takes `command_.Field(2)` as is and puts it into the READSD request. `ReadSdData` then probably writes the reply to a file named after that day. Any text the caller supplies therefore reaches the device and also becomes part of a file path. I could clean the path instead, by stripping separators or dots. But a day is only ever a number, so accepting digits alone is simpler and leaves nothing to interpret. An empty field is refused too. That rejects "-1", " 1", "1.5" and "1a" along with the path-like values.

On refusal I log the offending value and return `kFailed` before calling `Send`, so the device never sees the request. The test should try several such days. For each one it should check the result is `kFailed`, nothing is written to the port, and the only port call is the flush that probably happens anyway.